APhoneWindow's class declaration shows nearly everything as public. That covers the setup steps, the read thread's body, clearList, openFile, the About and settings openers, getStrings, the defaults helpers, printing, and most data members: the info area, call-type label, canvases, label strings, the details flag, the work table and the printer context. Any code can reach in and change state that only the window itself should touch. The public surface should shrink to what the views, benchmarks and tariff interfaces really use. Tests must keep their current reach without the class opening up again.

Right now the public section of APhoneWindow holds the constructor, runReadThread, the command and close entry points, getDLLStrings, the tariff overrides and the SettingsOwner hook. It also holds a long tail that only the window works on. That tail includes the five virtual setup steps, the static readFile body, clearList, openFile, showAbout, openSettings, getStrings and the defaults helpers. It ends with almost every data member, from pInfoArea and pCallType down to hdcPrinter. The comments already treat most of these as internal. readFile's comment says it must never touch the window, and the setup steps are "built by the constructor in this order". Nothing in the declaration stops outside code from calling them, though.

The cause is that the private section starts late, after the data members, so the public block grew by default. What has to stay public is the set that something outside uses. That means the overrides of the tariff and settings interfaces (setPDefaults, setProfile, testProfile, readProfile, updateProfile, settingsApplied). It also means the members the views in main_window_view.h and details_window.h and the benchmarks work on: pStatusText, pMenuBar, pListBox, pDetailBox, pHelpWindow, hwnDetails, isSec, isConnect, bLoaded and isFileName. I will collect those into one public block with a comment saying who uses them. closeEvent stays protected. Everything else moves below a single private: line. The remaining data members go at the end, after link_. I still need to check each view and benchmark against that list so none of them loses a member it reads.

The tests are the awkward part. They read pCallType, pInfoArea, bDetails and hdcPrinter directly. They call clearList, PrintAll, PrintDet and columnLabels, and they assign isDetTitle. One option is to keep those members public "for testing", but that is the leak I want to close. Another is a #define private public hack in the tests, which is fragile and can break the layout. Instead I will declare friend class PhoneWindowInsides. A small test-support header in tests/support/phone_window_insides.h will expose the insides through it: free helpers such as pCallType(window), bDetails(window), hdcPrinter(window), isDetTitle(window) returning a reference, clearList(window), PrintAll and PrintDet. It also needs static accessors like PhoneWindowInsides::columnLabels(window). The label test passes member pointers today, so the friend class needs static member-pointer constants such as callsLabel and connectLabel, pointing at isCalls through isConnect. That keeps the parameterised test's shape.

There are edge cases. The setup steps and openFile are virtual, and making them private still lets a subclass override them, so any test doubles that replace openFile keep working. They just can no longer call the base version from outside. readFile is static and lives on a worker thread, and making it private changes nothing there, because runReadThread is a member and keeps access. The private helpers setCallDefaults, setHoliDefaults, setDxDefaults and makePString keep their note that tariff/ calls its own versions directly. I should confirm that nothing in tariff/ calls the window's versions. columnLabels and adjustFileName become private too, so evaluatedWithoutWindow in the window tests has to go through the insides helper.

Beyond the header and the new support file, every test that touches a now-private name needs updating. That covers the string-label suite, the window layout and call-type tests, the printing escapes and CUPS tests, and the details-window tests. Views and benchmarks should compile unchanged if my public list is right. A full build of all targets is the real check.

No behaviour should change, so the tests should pin down the same facts as before through the new route. The six labels must still hold their string-table texts. pCallType must show the profile's call type, be 80 pixels wide and be a child of the frame. The details flag and the info text must be reset when no details window is open. hdcPrinter must be null after every printout. A clean compile of the views and benchmarks is the proof that the public surface is still enough.